The fake IOCP server used in the client tests always listens on a fresh port. That means no test can stop a server and bring it back where the client expects it. Reconnection tests need a server restarted on the same port, and a failed listen should not leave a thread behind.

Right now FakeIocpServer takes a FeedBehaviour and a sample, starts its thread, and calls listen on LocalHost with port 0, so each server gets whatever port the system hands out. The background-reconnect test I want to write opens a client against one server, lets that server drop the client, and then needs a new server listening on the same port at the time of the attempt. With port 0 that can't happen. The simplest fix is a third constructor parameter, defaulting to 0, that is passed straight to listen. Existing callers keep their current behaviour, and port() still reports the port actually bound. The header comment should say the server can be started again where the last one was.

Asking for a fixed port means listen can fail, for example if the port is still held. In that case the constructor currently throws right after the thread has started, and the FeedServer is never cleaned up. Since the destructor doesn't run for a constructor that throws, I'll delete server_ on its own thread, quit and wait the thread, and then throw. A test should pin down the following: a second server on the saved port accepts the reconnect, and "nothing listening" reports a refused connection.